An effect session can only be opened from a module file path on disk. Callers that already hold a loaded module, or a module linked into the program, have no way to open a session over it. They should be able to, and load errors should still surface as host errors.

Right now the path constructor of EffectSession does everything in one try block. It calls Module::Load on the path, builds the EffectHost from the result, then builds the AegpHost over that host. Any std::exception is rethrown as HostError. Because loading is tied into construction, a module that is already in hand has no way in. I'll add a constructor that takes a Module by value and moves it into the EffectHost. The path constructor then delegates to it and keeps no second copy of the host and AEGP setup.

The catch-and-translate has to survive for load failures too. A delegating constructor can't wrap its own init list in a plain try block, so I'll put loading into a small helper in an anonymous namespace. That helper catches and throws HostError. The Module constructor keeps its own try around host creation. The header needs the new declaration, marked explicit.

Tests should pin down three things. A bad path still throws HostError. A session built from a preloaded Module behaves like one built from its path. A failure while building the host or AEGP from a given Module also comes out as HostError.